Today a bill is either fully cooked or not cooked at all. When a waiter adds dishes to a bill that the kitchen has already started, there is no way to record how many of its lines are ready, so partial progress is lost. I want each bill to carry that progress, kept across restarts and passed between devices. Devices that do not know about it yet must keep working with the bills they send and receive.

Bill today holds only the isCooked flag. toMap, fromRow, toJson and fromJson carry nothing finer. Merged order changes now add lines to an existing bill, and paid bills stay in the cooking list, so I need a per-bill count of lines the kitchen has marked ready. I am choosing a single integer, cookedLines, over a flag on each line. It keeps the dish JSON unchanged and is probably enough if lines are only appended. Bills stored before this keep isCooked and a count of 0. The database side needs the new column in the read and write column lists and an ALTER TABLE step under the version-6 upgrade. From what I remember, a cookedLineCount() helper reads such old bills as fully cooked, but I still need to check that.

The two readers validate differently on purpose. fromRow clamps the stored value to between 0 and 1 << 20 and treats a missing column as 0, so one odd row cannot make a bill unreadable. fromJson comes from another device, so it rejects a negative count or one above orderedDishes.size() with a clear error, and treats an absent key as 0. toJson writes the key only when the count is above zero, so a bill the kitchen never touched serializes exactly as before. Tests should cover a round trip through both map and JSON, the key left out at zero, a missing key read as 0, out-of-range JSON rejected, and a large stored value clamped.